Callers of the PKCS#11 object search helper pass the search template and its attribute count separately. The count is a hand-typed number that can drift from the array's real size without any warning. The count should follow from the template itself, so the two can never disagree.

Today pkcs11_find_each takes a CK_ATTRIBUTE pointer plus a CK_ULONG count, then forwards both to pkcs11_find_objects. Every call site writes the count by hand: 1 in pkcs11_find_keys, 2 for the certificate cache and hardware-feature searches, and 3 for the secret-key-by-label search. If someone adds or drops an attribute and forgets the literal, the module reads past the template or ignores part of it, and nothing catches the mismatch. I want the helper to take the template as a reference to an array, with the size deduced as a template parameter. It can then pass that size through itself and drop the count argument. Since the helper is already a template in the header, this costs nothing at runtime and keeps pkcs11_find_objects unchanged for any caller with a true runtime count.

The header needs <cstddef> for std::size_t. Each caller loses its literal. pkcs11_find_keys is the odd one out because it builds a single CK_ATTRIBUTE and passes its address. A pointer cannot bind to an array reference, so I am turning it into a one-element array.

The same reasoning applies to the literal 4 passed to C_DeriveKey, which std::size can replace.

Nothing about the search results should change. Existing enumeration tests for keys, certificates, hardware attributes and secret keys should still pass and pin that down. What matters most is that a non-array argument now fails to compile.